In the add-record search, when the collector types a catalog number, alone or after "Artist - Title", the results should select the pressing carrying that number wherever it ranks. Return should then add the record that was named, not whichever result came first.

Right now the catalog-number match lives inside confidentCandidate, in a loop over the results. It compares ReleaseQuery::normalizedCatalogNumber of the query with that of each candidate and skips a key that comes out empty, such as a catalog number made only of punctuation. Asking "which pressing does this query name" is a question about the query, and the sheet's result selection probably needs to ask it too. I don't want a second copy of the loop, so I'm moving it into ReleaseQuery as namedPressing. It takes the candidate list and returns the first one whose normalized catalog number matches, or nullopt. confidentCandidate then calls it first and keeps its title and artist fallback. The header has to include release_candidate.h and QList.

The empty-key guard moves along with the loop. A test should cover three typed lines against results where the named pressing is second and the first result's catalog number differs only by a trailing letter. A query with no number should select row 0. "DWS 027" on its own, and the same number after artist and title, should select row 1. Return should then fetch details for that pressing, and the draft should carry DWS027.